Changing a default colour rewrites every slot of the scrollback history, including slots that have never held a row. Only the rows actually held should be touched. Every one of those rows must still follow the change, both before and after the history ring wraps.

Today `TTerminalHistory::ReplaceFore` and `ReplaceBack` run `std::replace` over all of `fores_` and `backs_`. That covers storage for rows never pushed, which is never read, so the work is probably wasted when the capacity is large and few rows are held. I plan to bound the replace by the number of cells in held slots, taken as `count_ * columns_` and capped at `attrs_.size()`. This relies on the oldest row staying in slot 0 until the ring is full. Once it is full, `count_` should cover every slot, so the wrapped case falls back to the whole array.

The risk is a bound that stops short once the ring has wrapped, or before it is full, and leaves some rows in the old colour. The test therefore sets the history capacity to 5 and fills twice. The first fill leaves three rows held. The second leaves five rows in a wrapped ring. After each fill it bumps the default back colour and checks column 80 of every held row, from `1 - History().Count()` to 0.